The Windows helper code has several near-identical classes that close a kernel handle or a service handle when they go out of scope. Each source file keeps its own private copy under a different name, and the copies have drifted: one can be default-constructed, reset and filled through an output pointer, and another cannot. That duplication makes fixes easy to miss and the code harder to read. All of these files, including the program runner that reads a child's output through pipes, should share one set of handle wrappers that behave the same everywhere.

The program runner defines its own file-local Handle class in an anonymous namespace. It can be default-constructed, and reset closes the held handle only when it is neither null nor INVALID_HANDLE_VALUE. It also exposes get and out, which hands a pointer to the stored HANDLE to calls such as CreatePipe. runProgram relies on all of this. It default-constructs the pipe ends and the nul handle, fills them through out, resets outWrite (and probably errWrite) after the child starts so the pipes end when the program does, and wraps the process handle and the two drain threads by construction.

The problem is that other files carry their own versions of the same idea. Elsewhere there is a KernelHandle that has no default constructor, reset or out but does have valid, plus ServiceHandle and ScHandle types that are the same SC_HANDLE wrapper under two names. I want one shared header, included right after windows.h as the other Win32 headers expect. That header should provide KernelHandle and ServiceHandle, and each file should drop its local copy. In this file that means replacing every Handle with KernelHandle.

For that swap to compile and behave the same here, the shared KernelHandle has to be the superset. It needs a default constructor producing a null handle, an explicit constructor from HANDLE, reset with an optional new value, out, get, and valid for the caller that uses it. It must also delete copying. Its close rule has to skip both null and INVALID_HANDLE_VALUE, because CreateThread and CreateFile report failure in different ways. out is only safe on an empty wrapper, and every use here is on a fresh one, so that behaviour carries over unchanged. I keep the wrappers small rather than reaching for std::unique_ptr with a custom deleter. The existing call sites depend on get and out, and a deleter cannot easily express the two different invalid values.

The service-handling files change alongside this one. ScHandle becomes ServiceHandle, and each of those files includes the same header. Any check that covers the shared wrappers should confirm a few things. A default KernelHandle holds null. Resetting it closes the previous handle and takes the new one. Destroying it while it holds INVALID_HANDLE_VALUE or null calls nothing. A pipe created through out is closed once its wrapper is reset or goes out of scope, so the reader sees end of file when the child exits.